On displays above 96 DPI the skinned windows do not grow with the display. Either they come out too small, or, if Windows stretches them, the skin's pictures are blurred. I want the skin's lengths and bitmaps to follow the display's scale percentage. Pictures should grow by repeating whole pixels, so every pixel on screen is one of the picture's own colours and never a blend. This should hold at uneven scales like 125 % and 150 %, not only at 200 %, and a picture whose data is shorter than its stated size should be rejected rather than read past its end.

Today the skin works in fixed 96-DPI pixels: the slider math places the thumb in those units, and the frame layouts are fixed tables. Once the application declares itself DPI-aware, Windows stops stretching it, so the skin has to do its own scaling. I want two small, pure helpers in a new pixel_scale header. ScaledLength turns a 96-DPI length and a percentage into a display length, for example 332 at 150 % becomes 498 and at 125 % becomes 415. ScalePixels turns a 32-bit pixel array with its width and height into a scaled array and reports the new size through out-parameters.

For pictures I choose nearest-pixel sampling over any filtered resize. Filtering would create colours the skin artist never drew, which is the same blur we are trying to escape. Uneven scales are the awkward case. For 4×2 at 150 % I want 6×3, with the columns coming out as 1,2,2,3,4,4. Sampling at each destination pixel's centre gives that result and spreads the repeats evenly, which a plain floor of the position does not do. At 100 % the output must equal the input, and 200 % must double every pixel in both directions.

If the vector holds fewer pixels than width times height, the result is empty instead of reading out of bounds. The frame layout probably needs to be built per scale as well, so LayoutFor and PlaceView take a percentage and return values by copy. The test should pin down the exact pixel values, the dimensions, the rounding of lengths and the empty result for short input.